The save-rosters dialog runs its own event loop, so its buttons that write files (Create New, OK, and the OK on the new-folder panel) are not covered by whatever guarding the main window gives its slots. If one of these actions fails, the failure should reach the user through the usual prompts, the same way it does for the main window's slots.

At present frmSaveRosters connects cmdCreateNew_, cmdOk_ and cmdPanelOk_ straight to the member functions CreateNew, SaveRosters and CreateFolder. Because the dialog spins its own event loop, those slots run outside whatever protection the main window puts around its handlers. A failure while writing a roster or creating a folder is then probably not turned into a message the user sees. I'm wrapping the three file-writing connections in GuardedSlot, which takes prompts_ and a lambda that calls the member function. The print preview and options panel get GuardedSlot too, though the options panel also guards its Cancel button. I leave the cancel buttons (QDialog::reject and HidePanel) unwrapped because they write nothing. I'm adding a short comment so the split between guarded and plain connections isn't mistaken for an oversight.

The same reorganisation moves placement.h and twips.h from gui/app to gui/util, next to the new guards.h, so the includes here need updating. I should check that prompts_ is initialised before the connections are made. A test should force CreateNew, SaveRosters or CreateFolder to fail, then check that the user gets a message through Prompts and that the dialog stays usable. It should also check that a normal click still runs each action exactly once.